The host tool can load Amberslope only as a VST3 or an LV2, so the CLAP build cannot be checked the way a DAW would load it. I want the tool to load a built .clap as well, find it in the usual places when no plug-in path is given, and drive it like the other two formats.

Today HostedPlugin::load takes a Format that is only vst3 or lv2, and both go through JUCE's hosting. JUCE does not host CLAP. The tests already have their own CLAP host, a ClapHost that dlopens a .clap and drives its first plug-in through CLAP calls only. So rather than bringing in a separate CLAP hosting library, I move that host into hesko::hosting so the tool can share it. I then wrap it as a ClapPluginInstance, a juce::AudioPluginInstance, and the rest of the tool keeps working with one kind of instance. In load, after the existence check, a clap branch builds the instance, fills the description from it and returns. If the instance cannot be made, it returns the empty plug-in and leaves `error` for the caller to report.

Adding a third format would make the ternaries in the search path and the format name awkward. I replace them with a table that gives each format its folder, file, display name and built path, and the CLAP entry probably depends on an AMBERSLOPE_BUILT_CLAP definition in the build. The struct comment now says that a CLAP goes through our own ClapPluginInstance, and the load comment says that CLAP loads the file's first plug-in. Tests should check that a built .clap loads through load with Format::clap and processes audio, and that a missing file fills `error`.